Copying a document that contains non-ASCII characters should work like copying an ASCII one. It should go on the clipboard as Unicode text, either put at once or promised, in both the as-is and one-line forms. Readers asking for Unicode must get exactly the same characters. Large wide documents matter most here.

Today the test hands the wide text to `SetDocument` as a bare `TextView` over a `std::wstring_view`. The ASCII case goes through `Shared(shortAscii)`. When the clipboard promises data instead of placing it at once, it has to reach the characters later, at render time. A plain view over caller memory gives it no ownership to hold on to. The ASCII path probably works because it has shared backing, and wide text should get the same treatment. I want wide text to be stored with ownership the clipboard can keep, and rendered as CF_UNICODETEXT, just as ASCII goes on as CF_TEXT.

Rather than keep special-casing a raw `wstring_view`, I'm making the wide document an owning object and passing its view. That is why the test builds the document once, before the loop over `TextForm::kAsIs` and `TextForm::kOneLine`, and reuses it. The test should show that a reader asking for Unicode gets output identical to the input, or to its `OneLine` form. It should check this for a multi-million-character text with CRLF pairs every 78 characters, so the promised and immediate paths both handle large Unicode data. The comment on the test gets updated to mention CF_UNICODETEXT.